Several benchmark programs each define their own copies of the process CPU-time and wall-clock timing helpers, and the copies already differ slightly. The benchmarks should share one definition of these clocks, so that their measurements are taken the same way and stay consistent.

This benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and WallSeconds, which reads steady_clock, inside an anonymous namespace. At least two other benchmarks carry the same pair or just CpuSeconds. One of them scales nanoseconds with `* 1e-9` instead of `/ 1e9`, which is already a small drift. Any later fix to how CPU or wall time is read would need to be repeated in each file. I will move both functions into a shared bench_clocks.h under vex::bench. Each benchmark then brings the names in with using-declarations, so call sites stay as they are.

A shared header fits better than keeping per-file copies in sync by hand. These are small, header-only helpers, and each file keeps its own anonymous namespace for local code. The header has to pull in <ctime> and <chrono> itself. The includes this file still uses for other things should probably get a look too. Clock values will come out the same as before, so a build of every benchmark is the main check.